Several test assertions compare fields of the stored settings and link records, such as link ids, the selected row, and the active, trace and logging flags, directly with gtest's equality check. With the way those record fields are declared, these comparisons either do not build cleanly or report failures in an unhelpful form. The session test should build and read clearly on every toolchain we use, and should still check exactly the same values after start and after stop.

The session test starts the app with a link at index 5, checks that the stored linkId of 9 is replaced by 5, that the selected row is 2 and that ASCII tracing is on. After stop it reads the data file back and checks selectedLinkRow, logEventsToFile, traceAscii, the linkId and both ports' active flags. Each numeric record-field check passes the record field straight into EXPECT_EQ. gtest takes both operands by const reference. That is a problem if these fields are bit-fields or members of a packed layout, which is probably how the on-disk structs are declared, because a reference cannot bind to them. If they are one-byte integers, a failure would also print them as characters rather than numbers.

Rather than copying every field into a local or adding static_casts with guessed target types, I am applying unary plus to the field side. That yields a promoted prvalue, gtest binds to a temporary, and small integer types print as numbers. It keeps each assertion on one line and reads the same as before. I still need to check that promoting to int against an unsigned literal does not trigger sign-compare warnings under our flags.

The same pattern appears in the other logic, list and status-queue tests, so those assertions get the same treatment. Some fields, such as the string name and connected, are compared without the plus, so each field has to be checked one by one. No expected values change. The tests should still check that the stored id is ignored on load and that the changed settings and flags are what stop writes back.